The header writer and the compression step each decide on their own whether the offsets table uses 2 or 4 bytes per entry, repeating the same 64 KiB test. If the two ever disagree, the declared C array won't match the emitted data. The header should always declare the width the data was actually written with.

Right now runRoad computes a local offsetBytes from result.compressedBytes (4 past 0xFFFF, else 2) and uses it for the "_offsets" table it prepends to encode.tables. Separately, headerFor re-derives the same width from result.compressedBytes when it declares the extern cArray for encode.name plus "_offsets". It's the same rule written twice, so a future change to one site, say a different threshold or a target that addresses more than an 8051, would leave the header declaring a type that doesn't match the table bytes.

I'll store the chosen width on RoadResult as offsetBytes, defaulting to 2, set it in runRoad, and have headerFor read it instead of recomputing. I prefer this to pulling the rule into a shared helper because the header then reflects what was actually written, not a second evaluation of the rule. The default of 2 only matters when compression is off, and that branch doesn't emit the offsets extern anyway. A test should pin down that a compressed output just over 0xFFFF bytes declares 4-byte offsets and one at exactly 0xFFFF declares 2.